The reach-me quiz currently asks about every stop pattern, including ones whose visible 3 × 3 window looks the same as another pattern's but has a different answer. Players then get marked wrong on questions that cannot be decided from the reels alone. By default, the quiz should only ask about patterns whose look decides the answer at the chosen level. As an option, players should still be able to include the look-alikes, and those questions should show their stop numbers so they stay answerable.

Right now the QuizSession constructor walks every t1/t2/t3 combination, optionally limited to one left stop. It sorts each pattern into m_lit or m_unlit by isWin(cellCode(...)) and does no other filtering. The real cause of the unfair questions is that some windows look identical yet judge differently, and whether they count as identical depends on the level: yes/no versus family. There is already a shared LookAlikes::window() that can say whether a pattern's look decides it at a level. I would rather filter the pools once, at construction, than reject draws later. That keeps the half-lit balance and the repeat logic working on clean pools. I'll take a withLookAlikes flag that defaults to false, so existing callers get the fair set.

When look-alikes are on, the window has to know whether to print the stops. So the session needs a currentShowsStops() that is false when there is no current question, and otherwise true when the look does not decide the pattern. The header, the QuizLevel alias and the window's checkbox change along with this. Tests should check three things. First, that by default every drawn question is decided and never shows stops, including for a trap-heavy left stop. Second, that the lit share stays near half. Third, that with look-alikes, currentShowsStops matches the undecided patterns and goes false after a drop.